With online values switched on, the item grid polls every feed on a fixed timer for as long as it is on. A value that has arrived waits for the next tick before it shows, and the timer keeps firing when nothing is connecting, pending or arriving. Repainting is also heavier than it needs to be: every live cell fetch re-translates the column captions, and a change notice covers the whole span from the first changed row to the last, so unchanged rows in between are repainted too. Values should appear as soon as they arrive, with no idle polling and cheaper repaints.

Today SetOn starts m_poll at kPollMs and it runs until online is switched off. Poll takes whatever each feed has, whether or not anything came in. That costs twice. Arrivals wait up to a whole interval before they are painted, and an idle grid still wakes up every tick. The feeds can now report two things: onArrival fires when the helper has written something for Poll to take, and NeedsPolling says Poll has work that no arrival will prompt, such as a reconnect, dirty watched items, a busy request or a refused poll.

So I am moving polling onto arrivals. A single-shot zero-interval m_soon timer runs Poll on the next turn of the event loop. PollSoon starts it only if it is not already active, so a burst of arrivals within one turn costs one poll. m_poll becomes a fallback: after each Poll, KeepPolling runs it only while some feed has an empty NotOnline() and reports NeedsPolling, and stops it otherwise. SetOn therefore no longer starts m_poll. WatchNow calls PollSoon once it has cleared m_watching, which supplies the first poll and also makes up for a Poll that returned early because m_watching was set. Switching off stops m_soon as well. Without a QCoreApplication nothing is scheduled and the owner polls, as before.

The second cost is in FetchUnbound, which runs for every live cell painted. Cell() compared the caption against Text() of each kind, translating on every call. I am translating the captions once in AddColumns into m_captions and splitting the old Cell into LiveKind (caption to 0, 1, 2 or -1) and a Cell that takes plain ints. ItemGridEditing::FetchUnbound has to change to match, and RemoveColumns can compare against m_captions as well. In Changed, finding the grid column for a kind used to scan every column's ColumnKey. LiveColumnIndex caches the index in a mutable m_columnOfKind and checks on each use that the column is still unbound and still carries that caption. It searches again only when the check fails, so column moves and removals are handled without explicit invalidation. One difference is that only the first matching column is notified, not every one. I think that is fine, since a live column is added only once, but it is worth confirming.

The span notices are the last piece. One first..last range per kind repaints every row between two distant changes. I am collecting the changed rows into vectors, sorting them, and emitting one RowsChanged or CellsChanged per run of neighbouring rows. The run test is changed[end] <= changed[end-1] + 1, so duplicates fall into the same run. Most arrivals touch most of the visible rows, so this still usually comes to one or a few notices, and the view paints each run at once.

I considered keeping m_poll and only shortening its interval. That still polls when idle and still lags behind arrivals. Making the feeds poll themselves would instead split the notice handling that Poll gathers in one place.

Tests should cover several things. An arrival leads to exactly one Poll on the next event turn, however many arrivals come in. The fallback timer stops once no feed needs polling and restarts when one does. A refused poll during WatchNow is made up afterwards. Changes on rows 1 and 5 produce two notices, not one from 1 to 5. The cached column index survives columns being added, moved or removed. FetchUnbound still returns the live value, quality and time.